Every program writes its updater under the same fixed name. While one program's updater is still running, waiting for its program's confirmation, another program of the same user cannot write its own. Each program needs an updater file of its own, and the tests have to agree.

Today the updater file has one fixed name, kUpdaterFileName, "AppUpdate.exe". The upgrade transaction test for a noexec temporary folder checks that "AppUpdate.exe" is gone from the state folder once the restarted build cleans up. The fixed name is the cause of the problem: all programs of a user write their updater to the same name in the same folder. The updater is going to be named per program, from the SHA-256 of the program's path, as "AppUpdate-" plus 12 hex digits plus ".exe". After that, checking the fixed name proves nothing. The test would pass even if the per-program updater were left behind.

I could compute the expected name with UpdaterFileName on the installed app's path. That ties the test to exactly which path the restarted build hashes. It is simpler and stricter to walk the state folder and require that no entry's name starts with "AppUpdate". That covers both the hashed name and any old "AppUpdate.exe", and it fails with the same message as before. The engine and Win32 tests need their own updates for the new names. Whether the restarted build also removes an old shared-name file still needs a look.